The main window cannot load or save a parameter configuration file. Users need to open a file, look at what it contains, and save the current settings under a proposed name. Along the way the main window must be able to mark individual fields, make them read-only or editable, and show a small window with information about the loaded file. That window should follow the language switch like the other secondary windows. A file that leaves a value open should not block writing a shared packet.

At present frmMain implements MainView with text, visibility and enabled setters for named controls. It has no way to highlight a control or to switch whether a field can be edited. ShadowToGui is an empty stub, so nothing in the logic can push shadow values back into the fields after a file load. The Dialogs interface gains open and save file dialogs, which the file-handling logic will drive through dialogs_ rather than the view. For that I need frmMain to override three new view methods: SetControlHighlight taking a ControlHighlight, SetFieldEditable, and ShowCfgFileInfo. I also need ShadowToGui to forward to logic_->ShadowToGui when logic_ is set.

The new information window, frmCfgFileInfo, lives alongside the redetect, terminal and contact windows. It is forward-declared in the header, owned as cfgFileInfo_, and exposed through CfgFileInfoWindow so tests can reach it. It must also appear in OwnWindows so lookups by name find it, and it must get captions in CaptionsChanged. To keep frmMain.cpp from growing, I put the file-related wiring in ConnectFileControls, implemented in frmMainFiles.cpp and called from the constructor next to ConnectControls. Shared packets no longer reject an empty member, since a file may leave it open with "?" and it is sent as 0. Tests should check that the window is created and captioned, and that highlight and editable calls reach the named controls.